Two statements in this test helper file are longer than the project's line-length limit. One is the vertex-gathering loop body in `Vertices`, and the other is the `push_back` of each beam end in `PlainBeam`. Both should be wrapped to fit the project's formatting style so the formatter check stops flagging them, with no change in behaviour.

`Vertices` walks a `DeviceLog` and appends the vertices of every `DrawPrimitiveUP` call into one vector. `PlainBeam` steps a beam through the warp bubble and pushes each end as a `LineVertex` made from float-cast `shown` (x, less `(step + 1) * warp.speed` when `shipFrame` is set), y, z, `kBeamColor` and `kSpecularWhite`. Both write everything on one long line. The logic is fine. Only the layout is off, and these two lines stand out against the wrapped style around them.

I'll re-wrap them the way the formatter would rather than rewrite them. In `Vertices` the `if` keeps no braces and its insert call moves to an indented next line. In `PlainBeam` the brace initializer moves onto a continuation line after `ends.push_back(`. I could pull the casts into named locals, but that changes more than the width problem calls for. Nothing else has to move. No new test is needed: the existing tests that use these helpers should pass unchanged, since the tokens and their order stay the same.